Text measurement in the window currently depends on the Direct2D device. The measurer is the canvas, and the canvas only exists while a device does, so when the device cannot be made or is lost, nothing can measure text even though DirectWrite formats need no device. The text formats should be owned by the window on their own, made once and rebuilt on DPI change. Measuring should work whenever they exist, and drawing should need both the formats and the device. The host should also stop holding a raw handle and hand probe results to a shared slot.

Right now the host keeps a raw `hwnd_` set in its constructor. `set_gfx` builds `canvas_` over `*gfx_`, and `measurer()` just returns `canvas()`. The text formats live inside the device, which means losing the device or failing to create it takes measurement down too. A layout that only needs metrics has no business depending on Direct3D. On top of that, the window struct is now built before the window exists and gets its handle later through a shared `WindowHandle`, so capturing an HWND at construction no longer works.

The plan is to give the host its own `text_`, a `gfx::TextResources`, with a `set_text` to install it. Next to it sits a `measurer_`, a `gfx::TextOnlyMeasurer` over `*text_`, which exists exactly when `text_` does. `measurer()` returns that measurer or null. One option would be to keep handing out the canvas as the measurer and fall back to something else when the canvas is missing. I prefer a separate measurer because then measurement doesn't depend on device state at all. The canvas now reads both `*gfx_` and `*text_`, so I'll pull its construction into a `make_canvas` helper that resets it and creates it only when both are present. Both `set_gfx` and `set_text` call that helper. Ordering is the edge case to watch. In `set_text`, the canvas and the measurer have to be reset before the old `text_` is destroyed, because both refer to the old formats. `set_gfx` already resets the canvas before swapping in the new device.

Every `hwnd_` use becomes `hwnd()`, which reads `window_.get()` at call time. That covers invalidate, the timers, client size, mouse tracking, the clipboard and capture. The host keeps a const reference to the handle, so the `WindowHandle` has to outlive it. In the window struct it's a member declared before `host`, which takes care of that. The probe worker now gets `probes_` plus a `PostTo{hwnd(), WM_APP_PROBE_DONE}` rather than the bare HWND, so the run shares the result slot for as long as it lives. `probe::start_probe_thread` needs a matching signature, and that still needs a look.

Tests should confirm that measurement works with text resources alone and no device, the way the labels-fit test now builds a measurer from `create_text_resources`. They should also check that `measurer()` is null without text, and that the canvas shows up only once both text and device are set, and goes away when either is replaced.